The terminal and send commands each carry their own copy of the "contact the module" steps: error on a failed start, Ctrl+C handling, and the no-answer explanation. Keeping them in step is error-prone. One shared sequence should serve both, with terminal still exiting 0 on Ctrl+C.

Today RunTerminalCommand calls session.Contact(). When that fails, it prints IDS_ERROR_CODE with GetLastErrorCode() and ErrorText and returns CLI_EXIT_FAILED. If StopRequested() is set it returns CLI_EXIT_OK, and if !ModuleAnswers() it returns ExplainNoAnswer(). RunSendCommand repeats the same block, differing only in returning CLI_EXIT_ABANDONED after Ctrl+C. I want the sequence in one place on CModuleSession, since the session already owns Contact, the stop flag and ExplainNoAnswer. I won't hard-code the stop outcome there because the commands disagree on it. Instead the caller passes its stop code. The session returns an optional exit code, empty when the module answered and the command should go on.

The order must stay the same. The stop flag has to be checked before ModuleAnswers, so a Ctrl+C while still searching ends the terminal with 0 rather than reporting that nothing answered. I'll note that in a comment at the call. The ErrorText and LastError includes probably become unused in both command files, which still needs a check. A test should pin down each outcome: 1 on a failed start, the passed stop code after Ctrl+C, 3 or 4 from ExplainNoAnswer, and nothing when the module answers.